Whether a project has unsaved changes is tracked in two places. The project's undo history knows it, and the file manager keeps its own flag, which the main window copies over on every update. The two can disagree. If the flag is set without the project changing, the next refresh wipes it, and the caption loses its "*" even though the save question was just asked. I want a single answer to "unsaved?", taken from the project's history. The caption, the save prompt, and undoing back to the saved point should then always agree.

Today TGerenteSys has a public bool Alterado. TFPrincipal clears it in its constructor. AtualizarEstado then overwrites it with GerenteSys1.Aberto() && Projeto.Alterado(). GerenteSys1EscreverArquivo calls Projeto.MarcarSalvo() after writing the file. So the manager's flag is only a cached copy of the history's clean position. It is refreshed whenever the window happens to run AtualizarEstado, and anything that writes it directly is lost at the next refresh. The window test that sets janela->GerenteSys1.Alterado = true, cancels "Sair", and then finds the caption without its "*" shows exactly that disagreement.

I am removing the stored flag. The manager gets a pointer to the document through DefinirDocumento(Projeto), and Alterado() becomes a const query of the project's history. The manager also takes over marking the document saved once the file holds it, through private MarcarSalvo/MarcarNaoSalvo, so EscreverArquivo no longer calls Projeto.MarcarSalvo() itself. I considered keeping the bool and syncing it in more places, as AtualizarEstado already tries to. That just multiplies the places where the two can drift, so I am not doing it. With one source, undoing back to the saved step means "unchanged" without any bookkeeping.

The edge cases follow from that. Before DefinirDocumento is called, documento_ is nullptr, and Alterado() must answer without dereferencing it, probably with false. The old expression also required Aberto(). I need to decide whether a closed project can still report changes, and keep the behaviour the tests expect. Undoing every step must give !Alterado() and a caption without "*". Redoing them all must give Alterado() again. After a failed save, for example when the folder has vanished, the document has to stay unsaved and the caption keeps its "*". Opening a saved file must start clean.

Some edits never reached the history, and they now have to. The identification dialog used to edit IDProjeto in place. It now gets a getter and a setter on Projeto.ID, and "&Ok" calls Projeto.AlterarIdentificacao only when some field actually differs. That way an unchanged Ok or a Cancel adds no step and does not mark the project. OnLerCamposDados and GerenteSys1LerCamposDados go away because the manager no longer asks for fields to be read. Instead, the window must commit a field still being typed in (ConfirmarEdicao) before it calls any file operation. I still need to check each call site for new, open, save, save as, close and quit, so a pending keystroke is not dropped. The header comment should say so.

Every test that reads GerenteSys1.Alterado as a field has to call Alterado() instead. The expectations themselves stay the same. Examples are the save/reopen cycle, the recovery copy showing "*Sulvo ('ciclo.svo')", and the per-edit cases where a keystroke alone leaves the project clean until OnExit. The test that forced the flag now uses Projeto.MarcarNaoSalvo(), and after cancelling the quit it must expect "*Sulvo (\"PROJETO.SVO\")". That caption is the disagreement being fixed.

The tests should pin down several things. Saving clears the mark. Recalculating a reopened project does not set it. Undoing all steps clears it and redoing sets it. A failed save leaves it set with the "*" in the caption. Undoing the identification step returns the project to empty and unchanged.